When a rigctld already holds the radio's serial device, we read its command line from /proc to learn the line settings it drives the radio at, such as a -s rate. Today that read has no upper bound, so an unexpectedly huge command line would be pulled in whole. The read should stop at a generous size while still returning every argument of a normal command line.

Right now commandLineOf opens /proc/<pid>/cmdline with an ifstream in binary mode and splits it with getline on '\0'. Nothing limits how much it reads. I want a plain, bounded read. I'll open the file with our SystemFile wrapper and read it in 4096-byte chunks, stopping when a read fails, when a read returns zero bytes, or when the buffer has reached the limit. I'll set the limit at 64 KiB, far above anything a rigctld command line needs. If the file fails to open, the function returns an empty list.

The check comes before each read, so the buffer can go up to one chunk past the limit. That's fine, because the limit is only a ceiling and not an exact size. I'll then split the bytes on NUL myself. A final argument with no NUL after it, for example one cut off at the limit, is still kept, and no empty trailing word is added after the last NUL. A test should cover these cases: a normal cmdline gives its arguments in order, including -s and its rate; a missing process gives an empty result; and a final argument without a trailing NUL is kept whole.